The local HTTP server's static routes follow symbolic links, so a link placed in a served folder can point at a file outside that folder and have it served. Serve only regular files that sit in the folder itself. A link (even to a file beside it), a folder, a FIFO or any other non-regular file should get 404.

Today `serve` takes the full path from `fileFor`, checks it with `::stat`, which follows links, and then opens it again by path with an `ifstream`. A link planted in the temp, kb or pages folder therefore passes the `S_ISREG` check and is read through. The check and the open are also two separate lookups of the same name. Adding an `lstat` first would keep that split and would still need a third lookup to open the file. Instead, I open the route's folder with `O_DIRECTORY` and then `openat` the decoded name with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO cannot stall the reply. Then I `fstat` the descriptor itself, so the regular-file check and the Content-Length both come from the very file being sent. Only the final name is refused as a link; the configured folder itself is still opened normally.

I split the route matching and decoding out of `fileFor` into `locate`. That way `fileFor` keeps its behaviour for any other callers (that still needs a look), and `openFile` can reuse the same decoding. The content type now comes from the decoded name rather than a joined path. The descriptor must be closed on every path, including the 404 branch. Tests should pin down five cases. A link to a file beside it gives 404, and so does a link leading out of the folder. A folder named like `x.html` gives 404. A FIFO answers 404 without hanging, while a regular file still returns 200 with the right type and length.